The screenshot tool can only capture the main page, settings, about and the menu. It has no way to show a search with results, or the app's state when a stale schedule cannot be refreshed. Both views should be reachable as scenes so they can be captured for documentation and review.

Right now the screenshot program reads a scene name and runs a fixed piece of QML for each known value: "settings" and "about" push pages onto stackView, and "menu" releases the menu button. After 3000 ms it grabs the window and saves the image. I want two more scenes. The first is "search:" followed by a term, which calls search on the first page of stackView with whatever follows the prefix. The term goes straight into a QML string literal, so a term containing a quote would break it. That is acceptable for a script we control. The second is "quiet", which should show the line the updater puts up when a scheduled check fails.

To get "quiet" I don't want a real network failure or a faked system date. The updater already offers setUrlHead and setClock, so I point it at a local port where nothing is listening and move its clock seven months ahead. The stored schedule then looks stale, the request fails, and checkSchedule shows the quiet line in place of a dialog. This needs updatedatabase.h included. I'm assuming the request fails within the 3000 ms before capture. The main-window test already checks the quiet line itself, so this tool needs no test of its own.